Some functions never leave the interpreter however often they are called. This happens when two function bodies land in the same slot of the small table that counts calls of bodies still warming, and they are called in turn. Each call by one body throws away the count the other had built up, so neither ever reaches the warm threshold. A typical victim is a method called alternately with another whose body shares its slot. Such pairs should warm about as soon as either would alone, so hot code is compiled rather than interpreted for good.

Today `warmed` looks up the body's place in the `warming` table with `warming_of`. If the key stored there differs, it replaces the whole entry with `Warming{key, 0}`, which resets `calls` to zero. Then it bumps the count and reports warm once `calls` reaches `warm`. With two bodies that hash to the same place and alternate, each call finds the other's key, resets, and counts to one. Unless `warm` is one or less, neither ever gets there. The comment on the table even says a body that loses its place "starts counting again", which assumed losing a place was rare. Alternation makes it the normal case.

My fix is to make the count belong to the place, not to the body. When the key differs I take over the key, clear `form` to -1 and `gen` to 0 so no stale form is kept for the wrong body, and leave `calls` alone. Two bodies sharing a place then add to one count. The first to make it reach `warm` is reported warm, and the entry is cleared as before. The other one carries on from zero afterwards. I could key the table more finely or grow it, or keep a count per body somewhere else. But the table is meant to be small, and most bodies are called only once or twice. A shared count costs nothing and at worst warms a body a little early, which is harmless.

There is a second source of resets. `form_for`, on both its cached and freshly decoded paths, overwrites the place with `Warming{key, 0, f->id, f->gen}`. This also zeroes `calls` every time a form is found, so a body whose form lookup runs between calls of its partner would wipe the shared count too. I'll add a small helper, `place_form`, that sets key, form id and gen while leaving `calls` as it is, and use it in both spots. `redecode` does the same overwrite when the place still holds the key. I'll keep that condition and call the helper there as well. I'll also rewrite the table comment and the one on `warmed` so they describe the shared count.

A test should have two functions whose keys collide in `warming` and call them alternately. It should check that one of them becomes warm after a bounded number of calls, where today neither ever does. A second test should check that finding a form through `form_for` between calls does not reset the place's count.